The meter window has no way to say which turntable platter is being measured, so the per-revolution view that a chosen speed gives (33 1/3, 45 or 78 rpm, or none) never reaches the window for a file or a finished live session. A platter given on the command line should be honoured and remembered. The window also has some rough edges. A long status line with long file names does not fit its room. Empty panels show bare axes instead of saying what they wait for. Very small percentages lose their digits. The copied readings do not follow the window's grouping.

Today the display layer turns a MeterResult or a live SessionSnapshot into a Display, and nothing in it knows about a platter. DisplayOfSnapshot takes only the snapshot, the bar scale and the hold figure. The meter itself already accepts an rpm in its options, and the window code is about to pass kPlatterRpms[platter_] into MeterOptions for files and into the live options. So the display needs a list of platters to choose from and somewhere in Display to carry the turntable view. I am adding a RevolutionReading member, with rpm 0 meaning none.

For the list I use a constexpr array of four rpms: 0, 100.0/3.0, 45 and 78. Writing 33 1/3 as 100.0/3.0 keeps it exact to the double, but a remembered setting read back from disk may not compare equal. The window therefore matches the stored rpm against the array within 1e-6 rather than with ==. The index into the array is what the chooser and the menu hold, in the same way the bar scale's index into kBarScales is held.

DisplayOfSnapshot gains an rpm parameter defaulting to 0.0, so existing callers and tests that do not care about a platter keep compiling and keep their behaviour. Per the comment I am writing, the revolution readings come with the session's summary. A running session should show none, and only a finished one fills them in. The window passes sessionRpm_, the platter the session started with, and not the chooser's current value. If the user changes the platter mid-session, the display must not claim a speed the meter never used.

The other additions come from the same pass over the window. Readouts now carry a group (the tests ask for ReadoutNamed(...).group, such as "JIS / NAB"), so ReadingsText lists readings under their group names rather than appending the standard after each value. That keeps Copy consistent with what is on screen. PercentText gives four decimals, with more where fewer than three significant digits would remain, and a dash when the reading is not formed. The drift readout uses it, and a good deck's small drift would otherwise read as 0.0000. WaitingText puts the status line's words in an empty panel so no axes are drawn with nothing to scale them.

The status line needs more care. ShownLine bounds the whole line to its first and last 100 characters, which is the wrong tool once the line is laid out in a fixed room. So I split out ShownNames, which escapes and shortens long names without the whole-line bound. StatusLines then does the fitting. It breaks only at the "  ·  " separators and never inside a part. If the parts still do not fit in maxLines, it takes characters from the middle of the widest part until they do, so the trailing part such as "drop-outs 3" stays whole. Width is passed as a std::function, which needs <functional>, so the front-end can measure with its real font while tests use a character count.

Tests should pin several behaviours. StatusLines should break between parts and never inside one, shorten the widest part from its middle with an ellipsis, and respect maxLines. PercentText should give a four-decimal value, the extended form for something like 0.000422, and a dash for NaN. ReadingsText should put each group name above its indented readings, with Copy returning exactly that. DisplayOfSnapshot with the default rpm should leave the revolution empty. On the window side, a platter from the command line should be chosen and remembered, and opening a file should measure at the chosen rpm.